Game code now reads buttons through a per-frame command that the game's frame builds once, and no longer from the raw button words. The player-side tests set those raw words directly, so the player sees stale or empty input and the tests no longer exercise what they intend. The test helper should yield the input the tests ask for.

The fixture's holdButtons sets inputState.buttonsPrev[0] and buttonsNow[0] and stops there. In a real frame, scGame::makeCommand takes the frame's buttons and decides what the replay byte means before anything else runs, and code such as the clear tally now asks frameCommand.pressed instead of buttonPressed. Player code probably reads the same command. A test that only writes the raw words therefore leaves that command as it was built last, or empty. The fix is for holdButtons to also build the command from those words, with the Play meaning, since these tests drive play rather than dialogue. I would rather do that in the one helper every test already calls than change each test or go back to the raw words in game code, because the command is meant to be the single source of a frame's input.

The other fixtures already close the same gap: the session, event and boss bomb helpers each build the command after setting their input. The event fixture picks Dialogue or Play from the phase. The include of the frame-command header has to come along. Tests should pin down that a held or newly pressed button seen through holdButtons actually reaches the player, including a press made from prev to now.